The LightWave scene reader has two silent gaps. First, an object with more than 4,096 bones gets item numbers that cannot fit, so ParentItem lines cannot refer to the extra bones. The reader should reject such a scene with a clear message that names the object and says what to do. Second, a "Key" line in an envelope that is short or unparsable is dropped without trace. The channel should record that its pose is not given exactly.

When the reader numbers a bone, it takes the bone's ordinal within its owning object from bonesSoFar and passes it to boneItemNumber. Nothing checks the ordinal's size. A bone item number leaves three hex digits for the ordinal, so anything past 0xfff would overflow into the rest of the number or wrap, and the number could no longer be named from a ParentItem line. I will fail at the line where that bone appears, using the existing fail(line, ...) path. The message will name the owner and suggest moving bones to another object, because rejecting the scene is better than writing a number that is quietly wrong. A test should build an object with 4,097 bones and expect this failure. It should also confirm that bone 4,096 (ordinal 0xfff) is still accepted.

In the envelope block, a Key line is handled only when it has at least three words and both numbers parse; otherwise it is skipped. A missing key means the channel's pose is unknown, not a confident default. I will still recognise any line whose first word is "Key". Good keys are pushed as before. For a bad key, I will record the first offending line in the channel's unreadKeyLine, which is set only while it is still negative. That field has to exist on LwsChannel with a negative default. Whatever consumes it, probably the patcher or the report, still needs a look. Tests should cover a one-word "Key" line and a non-numeric value, and should check that the first line number is the one kept.